Two test files each carry their own copy of the same floor-texture generator: blurred fine noise mixed with upscaled coarse noise. The copies differ only in size, seed and mixing weights. They should share one implementation so that the fixtures stay in step and later tests can reuse it.

Today floorTexture in this test builds a kDisc-square CV_8UC3 image. It fills a fine image and an eighth-size coarse image with uniform noise from cv::RNG seeded 11. It blurs the fine one with sigma 2.0, upsamples the coarse one with cubic interpolation, and mixes them with addWeighted at 1.0, 0.5 and −60. The PolarAlign test has the same body, with kSize, seed 7 and weights 1.6, 0.6 and −120.

I'll move that body into a helper in common/Texture.h, qptest::noiseTexture. It takes the size, seed, fine weight, coarse weight and offset, so each fixture keeps its own values. I am not folding the two into one fixed texture, because each test was tuned around its own texture. The helper has to keep the exact operation order so the pixels come out the same as before. The existing seam tests are the check: they should pass unchanged. The build also needs the new source added wherever the test common code is compiled.